The controller model keeps its own private flag for whether its device node is present. Anything that asks the simulated device installation about the controller node can get a different answer from the controller. Node presence should have one source of truth, held by the device installation, so both views always agree when the node is removed or reinstalled.

Right now ControllerModel keeps node_present_ under its mutex m_. ResetLocked sets it to true, SetNodePresent writes it, and NodePresent reads it. The device-install side of the notebook knows nothing about that flag, so the two can drift apart. I want SetNodePresent and NodePresent to go straight to Notebook::Current().DeviceInstall(), using kControllerInstanceId, and I'll remove the member entirely. I'm doing this rather than mirroring the flag into both places, because two copies would only drift again. I won't take m_ around these calls, so the model's lock and the install model's lock never nest and can't deadlock.

One edge case is marking the node present when the install model has no entry for it. In that case SetPresent returns false, and I'll add DeviceInstallModel::ControllerNode(). ResetLocked no longer resets presence, so the notebook reset probably needs to restore the controller node; I still need to check that. A test should toggle presence off and on and check that NodePresent and the install model agree. It should also re-add the node after it has been dropped.